In pymupdf-test_3072.pdf, dates, digits and Latin words inside lines of a non-Latin font (Hangul, Han, Thai) stay unresolved. That font's own model reads them right but without confidence, so too little text gets recovered. Those glyphs should be settled by a second reading, and the document's expected figures should reflect this.

This table holds the expected figures for each fixture document. For pymupdf-test_3072.pdf the entry is {0, 990, 712, {}}. I am changing the schedule so that a glyph whose font model knows Latin but read it only as Latin letters or digits, without confidence, gets its line read by the Latin model as well. Agreement between the two models can then settle the glyph. The confirmation step also changes: it now tries more em sizes in turn, 48, then 28, then 60. That probably moves other fixtures too, and I still need to check them. Here the third figure goes from 712 to 773, and the first two figures stay at 0 and 990.

I add a short comment saying why the count rose, matching the style of the entries around it. The test should pin the new count exactly, so that any later drift in either step is caught. I leave the other entries in this part of the table unchanged.